Saving an album replaces whatever already sits under the chosen name. If a user mistypes and names a photo, that photo is silently overwritten. A pipe or device under that name is not left alone either. Saving should replace only a missing file, an empty file, or an existing album. Anything else should be left untouched, with a clear German error naming the file.

Today SaveAlbumFile hands the encoded album straight to ReplaceFileSafely. That function guarantees no partial file is left behind, but it never asks what it is replacing. So a JPEG, a folder or a FIFO named by mistake is fair game. Albums are recognised by their first four bytes rather than their extension; HasAlbumMagic in the options code already does this. So the save should use the same test: stat the target, and if something exists there, accept it only as an empty regular file or as a file carrying AlbumMagic. Otherwise it returns Failure with "Fehler: „NAME“ ist keine Albumdatei und wird nicht durch ein Album ersetzt." Checking the extension instead would wrongly allow a photo renamed to .qvl.

HasAlbumMagic reads through std::ifstream, which would probably block on a pipe waiting for a writer. So I move the check into the album code as IsAlbumFile. It is built on OpenRegularFile and ReadFully, so only a regular file is opened and only four bytes are read. HasAlbumMagic then just delegates to it, and the header documents IsAlbumFile and the refusal in SaveAlbumFile. A non-empty file shorter than four bytes fails ReadFully and is refused. Because stat follows symbolic links, a link to an album can still be replaced, but a link to a photo cannot. A table test should cover these cases: absent, album, empty (all written), and photo, folder, FIFO, and link to a photo (all refused with the exact message). It should then confirm the photo bytes and the FIFO are unchanged.